The content generator is getting a new step that builds world files from Windows-1252 text descriptions. That step needs to convert Windows-1252 bytes to Unicode and to UTF-8. Today that conversion lives inside the font baker. Its code-point table and UTF-8 encoder are private there, and only Cp1252ToUnicode is declared in the font baker's header. The world builder should not depend on font code to read its text. Make the code-page conversion a shared facility that the font baker and the world builder both use, with no change to how fonts are baked.

Right now the font baker holds all the Windows-1252 knowledge. An anonymous-namespace `kHighControls` table gives the code points for bytes 0x80 to 0x9F, with 0 for the undefined ones. `Utf8` encodes a code point as one to three bytes. `Cp1252ToUnicode` returns the table entry for the high-control range and the byte itself for everything else. Only `Cp1252ToUnicode` is declared in the font header, next to `PrintableCp1252`. The new world description reader treats its input as Windows-1252 text and pulls in "Cp1252.h". So the conversion has to sit somewhere neutral rather than behind the font baker's header.

I'll move the table, the UTF-8 encoder and `Cp1252ToUnicode` into their own Cp1252 unit. I'll drop the declaration from the font header and include "Cp1252.h" in the font baker. With the table gone, the font baker no longer needs `<array>`. `PrintableCp1252` stays in the font baker because it is about which glyphs get baked, not about conversion. It probably still calls `Cp1252ToUnicode` to skip the undefined bytes, and `DrawGlyph` probably still needs `Utf8`. That means `Utf8` has to be exposed by the new header under a name both files can use. Exposing it is better than keeping a private copy in each file, which would let the two drift apart.

The semantics must not change. Bytes below 0x80 and from 0xA0 up map to themselves. The five undefined bytes map to 0. Every code point in Windows-1252 is below 0x10000, so the three-byte ceiling of the encoder stays enough. Any other caller of the old declaration needs a look so it includes the new header. A test should pin 0x80 to U+20AC, 0x81 to 0, 0x9F to U+0178, and 0xE9 to U+00E9, plus the UTF-8 output at the one-, two- and three-byte boundaries.